The chart toolbar above the attitude panel has three problems. Its icons are blurry on high-DPI screens. Its five show/hide switches (abscissa axis, ordinate axis, roll, pitch, yaw) look the same whether or not their item is currently on the chart, so you cannot tell the state at a glance. And in a short window the bar can reach lower than its own window. The icons should be sharp at any scale factor. Each switch should look pressed while its item is shown, including after the item is toggled some other way. The save-picture button stays an ordinary button.

Today CreateToolbar loads bitmap IDB_TOOLBAR once and cuts it into cells of kImageSize with ToolbarButtonImages. Each action gets a QIcon built from a single pixmap. On a screen with a device pixel ratio above one, Qt has to stretch that logical-size pixmap, which is why the icons look soft. The bitmap loader now takes a dpr argument and draws the strip at dpr device pixels per logical pixel. So I can ask it for a doubled strip and let QIcon choose between the two pixmaps by the screen's ratio.

For that to work, ToolbarButtonImages has to honour the strip's devicePixelRatio. The cell becomes kImageSize scaled by dpr. The size check, the copy rectangles and the crop offsets all use that scaled cell. Each cut image gets setDevicePixelRatio(dpr) so the icon knows it is a high-resolution variant. The per-pixel transparency pass over the scanlines already iterates the image's own width and height, so it works unchanged at either size. If the doubled strip does not yield the same number of images as the plain one, I treat that as a failure and return false, as an empty plain set already does. That is better than building a toolbar with some icons missing their sharp variant.

For the pressed look I make every action checkable except ID_SAVE_PICTURE. The checked state must mirror AppState's chartVisibility, not QAction's own toggling. Qt flips the checked state on click before the triggered handler runs. If the handler did not flip the item, for instance because no handler is set, the button would drift out of sync. So a private IsItemShown maps each toggle id to its visibility field. ShowStates sets every checkable action's checked state from it. I call ShowStates once after the toolbar is built and again after the handler in each triggered lambda, so the model always wins. Visibility can also change elsewhere, for example from a chart page menu. For that, the header gets a public Refresh that forwards to ShowStates. Whoever changes visibility from outside should call it, and the callers still need a look.

Geometry is currently set as sizeHint's height at full width, both in CreateToolbar and resizeEvent. I fold that into a PlaceBar helper that caps the height at the window's height with std::min, hence the include of algorithm. That way the bar never hangs below a short tool window. The main dialog also slightly widens the 3D view and adjusts layout, which makes short or narrow windows more likely.

Edge cases to check. ShowStates loops over bar_->actions(), so it must only run once bar_ exists. Refresh is public, and if the toolbar failed to build, bar_ is null. That is worth guarding or documenting; at least CreateToolbar only calls ShowStates after bar_ is made. Toggle ids with no visibility field fall to the default case and read as false.

The test should pin down the following. Position 0, the picture button, is not checkable. All five switches start checked under the default visibility. Clicking roll through a handler that flips roll unchecks it, and clicking again checks it. Setting yaw false in the state and calling Refresh unchecks position 5. The existing test of six flat buttons in order should still pass.